When a project is closed, or another one is opened in its place, anything elsewhere in the app that still holds objects from the old project's store has no chance to let go of them first. The store is closed out from under it, which leaves stale references. Holders need a reliable moment to release them while the store is still alive.

Right now closeProject returns early if nothing is open. Otherwise it closes m_project->store, resets m_project and closes the project icons, with no hook for outside code. Views or models holding pointers into the ObjStore find out only afterwards, when the store is already gone. Opening a new project probably goes through closeProject too, so the same gap likely hits on replacement. That still needs a look at the open path.

I'd rather not make ProjectMgr depend on UI classes or build a full observer list. A single std::function set through setClosingHandler is enough, since there is one owner that coordinates the holders. closeProject calls it only when a project is open and before store->close(). An unset handler is skipped. A test should check that the handler runs once per close, that store() is still non-null inside it, and that it does not run when no project is open.